The source file does not meet the project's formatting rules. Its standard headers are not in alphabetical order, and the `::read` call in `read_regular_file_bytes` runs past the column limit. It should match the formatter's output so format checks pass and later diffs stay free of style noise.

The include block mixes orders. `<cstring>`, `<cstdlib>` and `<memory>` come before `<chrono>` and `<cstdint>`, which breaks alphabetical sorting within the standard-header group. Inside the read loop of `read_regular_file_bytes`, the declaration of `count` that calls `::read(file.get(), bytes.data.get() + bytes.size, bytes.capacity - spare - bytes.size)` sits on one over-long line. Both spots are what a clang-format-style sort and wrap would flag. I will sort the group to algorithm, cerrno, chrono, cstdint, cstdlib, cstring, memory, random, utility. I will break the `count` declaration after the `=` and indent the continuation, leaving the arguments untouched.

This is whitespace and ordering only, so behaviour does not change. The EINTR retry and the `std::nullopt` return on error stay as they are. Standard headers here have no ordering dependencies, so reordering them is harmless. No test changes are needed beyond the build still compiling and an existing format check passing. Other files may need the same pass, but that is a separate decision.